A demo capture today can only write numbered BMP frames, one file per frame. Users want a capture to produce a single MP4 video instead, with the demo's music muxed in at the right offset. This avoids stitching frames and audio by hand. The option is `-capvideo FILE.mp4`.

Right now STaDemoCapture holds only a baseName for "<baseName>_%06d.bmp" frames, plus the rate and the first/last frame range. taDemoRunCapture writes those bitmaps and nothing else. Even with an empty baseName there is nothing useful to request. I'll add a videoFile field. When it is set, frames are streamed as raw RGB into ffmpeg rather than each one being written to disk. An empty baseName together with a video then means no BMP files at all. I'm piping to the ffmpeg binary rather than linking a codec library. It keeps the build free of new dependencies, and the GL test can skip cleanly when ffmpeg isn't installed.

I'll expose the command builder, taDemoVideoCommand, so a unit test can pin its exact text. That covers shell quoting of names containing apostrophes or spaces, the -itsoffset music start, and the silent case with no audio input. I'll also add taDemoFrameCount, which computes ceil of the last part's time times the rate, divided by 1000. It gives progress output a total, and it returns 0 for an empty demo or a rate that isn't positive. The command line needs a captureVideo field and -capvideo listed among the options that take a value. A GL test should probe the produced MP4 for a video stream and an audio stream, and check the duration.